Code that embeds an ink picture in output can only get a complete `<img>` tag, and the picture's pixel size is computed privately inside bitmap creation. Callers need the bare relative link and the picture's dimensions, margins included, so they can build their own markup, such as tags with explicit width and height.

Right now `MakeImageTag` builds the link inline. Under the Windows rule it keeps what follows the last backslash; otherwise it keeps what follows the second-to-last slash, percent-encoded. It prefixes "./" and wraps the result in `<img src="...">` and a newline. `CreatePictureBitmap` computes width and height locally as the span of stroke coordinates, MaxX minus MinX plus one (and likewise for Y), divided by `scale_`, plus twice `kMargin`. Neither the link nor the size can be reached on its own.

I'll move the link computation into a free `PictureLink` declared next to `MakeImageTag`, and have `MakeImageTag` wrap it, so the two cannot drift apart. I'll add `PictureWidth`/`PictureHeight` accessors on `CInkStrokes` and have `CreatePictureBitmap` call them, so the reported size always matches the bitmap. Tests should check that `MakeImageTag` output is unchanged under both rules, that `PictureLink` equals the tag's src value, and that the accessors match the bitmap dimensions for a scale above one.